The entity-predicate ranked list in `AnalyticsTally::count_by_ranks` is computed on the calling thread, but its future still behaves like a deferred task rather than a ready result. It should be an ordinary ready future like the other tables. The huge-page vector alias should also be shared instead of redeclared.

Today `count_by_ranks` launches the source-entity and pred-pair tables with `std::async(policy, …)`. For the entity-pred table it wraps `entity_table.template operator()<false>()` in a `std::launch::deferred` async, shares it and calls `wait()` right away. That runs the work inline, but the shared state stays a deferred one. A consumer that polls with `wait_for` probably gets `future_status::deferred` instead of `ready`, even though the value is already there. It is also a roundabout way to say "compute now". I'll compute the value directly, store it in a `std::promise<RankedList>` and share its future. The slot then holds a ready result and the work stays on the calling thread. One edge case: if the computation throws, the exception now escapes `count_by_ranks` instead of sitting in the future until `get()`. I need to check that callers are fine with that.

`RankedList` is spelled out as a vector with `HugePageAllocator`, while this file keeps a private `HugeVector` alias. I'll move the alias next to `HugePageAllocator`, include `<vector>` there, and define `RankedList` through it. A test should check that the entity-pred future reports ready with zero timeout and holds the same ranks as before.